The online score submission blocks the game while it waits for the server, for up to 10 s per request. That freezes play, and it also stays invisible to replays: a recorded game that depended on what the server answered cannot be reproduced from its file. The network requests should run while the game goes on. Whatever each request returned to the game should be kept in the replay, so playback reproduces it without sending anything. Existing replay files must still load, and games that never heard from the network should produce files exactly as before.

The replay header carries a single FormatVersion of 1, and ReadReplay rejects any other version. The journal has kinds up to Mark (13), and the reader fails on any kind above that. Replies from the network are not recorded at all. Once requests finish asynchronously and are delivered between frames, the delivery itself is something the game consumes. So it needs its own journal entry holding the module's purpose byte and the reply as the game saw it: Ok, Status, Body and Error. I add a Net kind (14), a TNetReply struct and Purpose/Reply fields on TEntry.

Bumping the format to 2 unconditionally would make every new file unreadable by older builds, even files with no network in them. Instead, WriteReplay picks 2 only if some entry is Net, and otherwise writes 1. The reader accepts versions from OldestFormatVersion to FormatVersion and allows the Net kind only when the version is at least 2. TReplay::Version therefore defaults to the oldest version and means "as read". The writer ignores it. The error message now names a range of versions rather than one.

Bodies can be large, so I clip Body and Error to MaxNetText (4096) bytes with ClipNetReply. The clipping must happen before the game is handed the reply, not only on write, so that the journal and the live game agree exactly. The form clips in DeliverNetReply and the writer clips again defensively. During a replay nothing may be sent: in-flight and refused requests are dropped, and Net entries are delivered by the player. Tests should round-trip a Net entry and check that the version is 2. They should check that a Net-free journal is still written as version 1, that a version-1 file containing kind 14 is rejected, and that an over-long body is clipped identically in the live game and the file.